When a saved state holds a parameter value that reads as not-a-number ("nan", "NaN", "-nan"), restoring it hands NaN straight to the parameter, and the engine then plays non-finite audio. A NaN mix or age is enough to fill the output with garbage. Such an entry should be ignored, as if the state did not hold that parameter, so the parameter takes its default (0 dB for output, 1.0 for mix). The rest of the state, meaning other parameters and the loop, must still load, and playback must stay finite. Infinite values already end up at the range's end and should keep doing so.

Today replaceParameterState checks that the parsed XML exists and that its tag matches the parameter state's type, ignoring case. If it matches, the XML goes straight to replaceState through ValueTree::fromXml. Nothing looks at the stored values. From the behaviour I understand that the parameter state passes a NaN value on as the parameter's value, while an infinite one is clamped to the range. So a single bad PARAM entry gets into the engine, and the audio path carries NaN into every sample.

The cleanest fix is to act on the XML before it becomes a ValueTree. I want to walk the children and remove any that has a "value" attribute whose getDoubleAttribute result is NaN. A dropped entry means the parameter is absent from the state, and an absent parameter already returns to its default. That is the same meaning a user would expect from "ignored", so I don't need special handling for each parameter. Clamping NaN to a range end is not possible in any meaningful way, and replacing it with the default by hand would copy logic the parameter state already has. While removing children I have to fetch the next element before deleting the current one. I'll also turn the tag check into an early return so the filtering sits clearly in the accepted path.

On edge cases, "-nan" and mixed-case "NaN" have to parse to NaN for this to catch them, and the tests should confirm that they do. "inf" is not NaN, so it passes through and is still clamped to the top of the range. Ordinary numbers like 1.5 must be untouched.

The tests should set output to -6 first, then load a state with a NaN output. They need to assert that output reads 0, that a sibling mix of 0.25 still applies, that the loop length is 480, and that 2048 rendered samples are all finite. They should also include "1.5" and "inf", which is expected at 6. A second test puts NaN into both mix and age and checks that mix defaults to 1.0 and that every output sample is finite.